autocall prints "[object]" even when a call returns a null object reference, so a caller can't tell Nothing from a real object. Also, when the object reports an error only through a stop-icon message box, autocall carries on and exits 0, so scripts miss the failure.

Today formatResult maps both VT_DISPATCH and VT_UNKNOWN straight to "[object]" without looking at the pointer. I can check v.unknownPtr() for null in that shared case and print "Nothing", the VBScript word users already know. A null IDispatch and a null IUnknown should both give "Nothing". The header comment, the help text and the formatting test all need updating, with one test case for each type.

For message boxes, I want a small pure predicate, isFailureBox(style), that autocall's sink can call before passing the box on to the default sink. The icon is a single value in bits 4–7. Testing the bit would also catch the warning icon, 0x30, because it shares that bit. So I mask with 0xF0 and compare to 0x10 exactly. Tests should pin this down: stop counts as a failure, while warning, question and information do not, whatever the button bits are. Keeping this logic separate keeps it testable apart from the shell hook.